Saving call records to the record file is not robust against a process kill. If the program is killed while it appends a block, the file can be left holding a header with only part of its records. Today only a write that fails part way is rolled back. A kill, a full disk or the file-size limit should leave the file with whole blocks only, either the old content or the old content plus the new block. The file's permissions should stay as they were.

Right now AppendRecordFile opens the file in unbuffered append mode and writes the whole block. If the write comes up short, it truncates the file back to its old size, or deletes the file if it did not exist before. That covers a full disk or the size limit. A SIGKILL partway through the write gets no chance to roll back, so the partial block stays. The ini writer already has a routine, replaceFile, that does what I need. It writes a temporary file beside the target, fsyncs it, renames it over the target, follows symbolic links, and keeps permissions and, where allowed, the owner. I'll reuse it rather than write a second atomic writer. Its signature takes a std::string, so I change it to take a pointer and a size. UpdateFile then passes text.data() and text.size(). I also add a public wrapper, ReplaceFileWhole(QString, QByteArray), which encodes the path and discards the Stamp. AppendRecordFile then reads the existing file if there is one, fails if that read fails, and replaces the file with the old bytes plus the new block. This rewrites the whole file on every save. That costs more, but it is the price of atomicity.

The test forks a child that saves a large block. The parent kills it once the folder starts growing, or a few milliseconds after that. The file must then equal either the old content or the old content plus the block. Leftover temporaries are removed between runs. A final uninterrupted save must add the block exactly, and the 0640 mode must survive.